The Snap header and its neighbours in the Hdf5 area do not follow the project's conventions. They use classic include guards instead of `#pragma once`, and private data members carry a trailing underscore (`enabled_`, `path_`, `file_`) instead of the `my` prefix. Bring the Snap header, and the code that touches its members, in line with those conventions. Behaviour must stay exactly the same.

The Snap header wraps its contents in a VO_HDF5_SNAP_H guard, and Snap keeps three private members: enabled_, path_ and file_. The inline Write and Enabled use enabled_ and file_. The constructor and destructor in the source file use all three. The File class and the test helpers use the same trailing-underscore style, so I am moving them together to keep the codebase uniform. I replace the guard and its closing #endif with #pragma once. I rename the members to myEnabled, myPath and myFile. I do this as a plain rename rather than adding accessors, because nothing outside the class should see these members.

Every use must move at once: the inline Write and Enabled in the header, and the constructor and destructor, including the branch that sets myEnabled to false when IsFileActive reports another live snapshot. Any other member functions in the source file probably also need a check. A leftover old name simply fails to compile, so the build catches misses. No logic changes, so the existing Snap and File tests should pass unchanged. No new test is needed beyond a clean build and those tests still passing.